The tool menu has no way to write a glissando. Today, to get a stepwise run of notes from one pitch to another between two times, users have to enter every note by hand. I want a Glissando tool that works like the other tool dialogs. It should start from the current edit range, keep following the range as the selection changes, and write the run into a single track. It should offer a diatonic mode that follows a chosen key signature and a chromatic mode, with an option to clear the existing notes first. A bad time entry should produce a warning, not a silent failure.

The existing tools (duration, expand, run insert, value modify) all go through CToolDlg::Execute. That method reads the owner's edit range, returns false straight away if the range has no tracks, then asks the dialog's MakeEdit for an edit maker and hands it to ApplyTrackEdits. Any text in why becomes a warning box. The range is const, so a tool cannot narrow or adjust it. That suits tools which act on the whole selection. A glissando is different: it targets one track and a start and end time that the user can edit in the dialog. So the dialog needs to rewrite the range before the edit is applied.

My plan is to make the range in Execute mutable and pass it to MakeEdit. The early return on an empty track set goes away. Instead, the edit is applied only when a maker exists and the range, possibly rewritten, still has tracks. This also lets MakeEdit run and fill in why, for example for an unparsable end time, even when the original selection has no tracks. The user then gets a message instead of nothing. I prefer this over letting the glissando dialog bypass Execute and call the document itself. That would copy the messaging and undo path the other tools already share. I still need to check that the other tools' MakeEdit signatures accept the non-const range and don't rely on the early return.

The new dialog gets a factory entry for ID_TOOL_GLISSANDO next to the others. Its controls are:
- a track spin box
- start and end time line edits, formatted like "1/1/0"
- a start letter combo, and a start sharp box that only shows in chromatic mode
- key signature radio buttons, disabled in chromatic mode
- a clear existing option

OnEditRangeChanged has to reload the track and times from the owner's range. When the range spans several tracks, it takes the first one.

The edge cases I care about sit at the borders of the run. The run includes the end time, while clearing existing notes apparently does not remove a note sitting exactly at the end time. So the final new note at that tick must land after the old one in event order, not before it. Also, only the chosen track may change even though the range covers two.

The test should pin all of this down:
- the initial fields come from a range of track 2, 1920 to 3840, and update after the range moves to track 1 at 0.
- a G4-to-C4 run in the one-sharp key writes 67, 66, 64, 62 at 480-tick steps, then the old 64 and the new 60, both at 1920.
- track 2's bytes are unchanged.
- switching to chromatic shows the sharp box and disables the key buttons.
- an end time of "x" makes Execute return false with exactly one message.